On a desktop with display scaling above 100%, the wallpaper preview window shows a blurry picture. The fitted image should look sharp at the screen's real resolution, the way it does on an unscaled display, so users can judge the wallpaper properly.

Right now TfrmPreview::showFitted calls fitToScreen with imgPreview->size(), which is in logical pixels, and sets the resulting pixmap as is. On a scaled desktop Qt then stretches that logical-sized image up to the device pixels, and that stretch causes the blur. I want to fit to imgPreview->size() multiplied by devicePixelRatioF(), and then tag the pixmap with that same ratio. That way it still lays out at the label's logical size but carries one image pixel per screen pixel. Doing it in the caller keeps fitToScreen a plain size-in, image-out routine, so it doesn't have to know about widgets. At a ratio of 1 the output is the same as before.

The jump dialog's thumbnail fitted through FitBitmap has the same problem, and so does the widget that caches its scaled_ pixmap per size. Both get the same treatment. In the cached one, the cache key and the smooth-or-fast choice have to use the device size, not the logical size. A test should use a fractional ratio such as 1.5 and check that the pixmap's pixel size is the label size times the ratio, rounded by QSize's multiplication, and that its devicePixelRatio equals the ratio.